A click on one of the two small inset panels in the view cannot be told apart from a click on the main view. Callers need a way to ask whether a pixel falls on an inset panel and, if it does, which model axes that panel shows across and down. That lets interactions such as picking or placing the cursor work correctly inside the panels.

Today the view can map a pixel to a model point with ModelPointAt and report the main view's axes through ShownAxes. The two inset panels are only painted, by DrawPanels and DrawPanelEdges, which place each panel by a panelTop fraction of hh. Nothing outside the drawing code knows where the panels sit or which axes they use. I want a public PanelAt(pixel, &h, &v) that returns true on a hit and fills in that panel's axes.

To keep hit-testing and drawing in agreement, I will pull the geometry into a static PanelRects(hw, hh, &upper, &lower) and the per-panel axis choice into PanelAxes(panel, &h, &v). DrawPanels probably needs rewiring to use both, so there is one source of truth instead of a second copy of the arithmetic inside PanelAt. The edge cases are pixels exactly on a rectangle border, where CRect's PtInRect excludes the right and bottom edges, and a client area too small for the panels. A test should check that a pixel at each panel's centre reports the same axes that panel draws, and that a pixel in the main area returns false.